The wire-capture logger saves every request and response as a numbered .xml or .wbxml file. These are throwaway diagnostic copies, yet each one probably goes through the same durable atomic write as real data, which can slow a logged sync session. I want them written only as durably as a diagnostic needs. Separately, the PC and phone folder-path helpers strip leading slashes in duplicated loops, and that duplication should go.

The capture transport calls platform::WriteFileAtomically with just a path and the payload, so it gets whatever durability that function gives by default. That default is probably meant for store data that must survive a crash, which likely costs a flush per file. For a diagnostic dump, a file that is merely visible once written is enough, so I'll pass the weaker durability level at this one call site and note why. The file name stays the same: the counter, who, and the xml/wbxml extension chosen by the leading '<'. The write result is still deliberately ignored. I still need to check that the other callers of WriteFileAtomically keep the stronger behaviour.

PcPathOf and PhonePathOf each copy the input and erase the front character in a loop while it is '/'. I'll factor that into one local helper built on find_first_not_of('/'), returning an empty string when nothing but slashes remains. That matches the loop: empty or all-slash input gives "" for PcPathOf's store comparison and "/" from PhonePathOf. Tests should pin down empty input, all slashes, several leading slashes before the store name (for example "///" plus kDefaultStoreName plus "/x"), and a phone path with no leading slash.